The list of target dialects (SQL Server, Oracle, MySQL, Access) lives in many separate places. Each keeps its own copy of the names, display titles, converter function names and order: the residue library, the FoxPro map's columns, the variables dialects and the tests. These copies can drift apart. I want one shared source of truth for the dialects, so that adding or changing a dialect happens in one place.

In this file the residue library defines the Target enum's names and titles in a private table, target_names. It holds four rows, each with the enum value, a short name such as "sqlserver" and a title such as "SQL Server". target_name and target_title index that table by casting the enum to size_t. target_named scans the table and returns nullopt for an unknown name. Other code repeats the same facts in its own shape. The FoxPro map has column_titles. The variables dialects carry a title string and dialect_by_code. The conversion callers keep arrays of ZQ_*_SELECT_CONVERT and ZQ_*_CREATE_STRU_CONVERT names, indexed the same way.

I want a public dialects header as the registry, holding Target, the names, the titles and the converter function names. Then this file drops its table and the three functions, and the residue header includes the registry instead of declaring Target. The map's Column values get tied to Target's order, and callers look up rows rather than index parallel arrays. Callers that used dialect_by_code still need a look. A test should pin down that name→Target→name round-trips for all four dialects, that an unknown name gives nullopt, and that the titles and order match the old columns.